A command that logs many lines, such as extracting every texture from an archive, runs noticeably slower than it should because the log pane takes too long to absorb the output. The log pane must keep everything it does today: read-only, coloured warnings and errors, scrolled to the end, and no swallowing of the menu keys. It should stop costing long commands a visible share of their run time.

Today the log pane is a wxRichTextCtrl created with wxRE_READONLY and wxWANTS_CHARS, with undo suppressed because the pane only grows. holdLogPane and releaseLogPane already batch a command's lines into one append, because the rich text control re-measures its whole text on every append. Even batched, that control lays out its entire content, so a thousand-line command still pays for every line. I will switch to a native multiline wxTextCtrl with wxTE_RICH2 and wxTE_READONLY. It lays out only the lines it shows, and it still supports per-range colours through wxTextAttr. This seems better than tuning the rich control further. BeginSuppressUndo goes, since it is a wxRichTextCtrl call.

The header needs to forward-declare wxTextCtrl and change the member type. The comment on the hold/release pair should now say why batching still matters: there is one append per colour, and each append moves the cursor, which the native control lays out and reports to listeners. The tests change with it. The style check expects the new flags. Colour checks compare against the plain colour at position 0 rather than GetBasicStyle, and add a plain line after the red one. The "shows its end" check uses PositionToCoords instead of scroll units. The menu-key tests must still pass while the native control has the focus, now without wxWANTS_CHARS.